Table and column names that contain a double quote break the SQL that the appender and the CSV export build. Those statements fail, or they read and write the wrong identifiers. Names are taken from the database or the import file as they are, so any name must be quoted correctly. The quoting should also be done one way everywhere.

Today SqlAppender builds its INSERT by wrapping the table in literal double quotes. It writes the columns by joining them with `", "` inside one pair of quotes. This works only when no name has a double quote in it. A name with one ends the identifier early, and the statement then fails to prepare or, worse, means something else. The export's SELECT builds its column list the same way, so fixing only the appender would leave the same hole.

I want one helper, QuotedNames, declared in the SqlDb header so the CSV code can use it too. It puts each name in double quotes, doubles any quote inside the name as SQL requires, and joins the results with ", ". For the table I pass a one-element list, so the same rule covers it. Empty names still come out as `""`. A test should create a table and a column whose names contain double quotes, append rows, and check that they read back and export correctly.